Downloading a day file over FTP still has gaps. When the server refuses the SIZE command, there is no length to check the file against, so a short transfer can be accepted as complete. The folder listing gives each file's length, and the download should check against that as well. A failed local write should be handled the same way as other file writes in the project: the file is written whole or not at all, and the message names the folder and the disk. A temporary "4xx" reply to RETR should be reported as the server's own passing trouble, not as a missing file.

Today download() writes through a QSaveFile beside localPath. receiveFile appends each chunk to the sink's bytes and writes it to the file at the same time, and a short write count aborts the transfer. cannotWrite() turns a QFileDevice error into the failure text. The only length check is against the SIZE answer. The listing path passes each line on through listLine and drops the length it contains.

I want the listing to record lengths. emitLine will take the whole ListSink, parse each line with two new static helpers, listedName and listedLength, and store the result in a per-folder QHash, listedLengths_, keyed by folder and then by file name. listedLength has to understand both the "<DIR>" style and the Unix style, and it returns nothing for folders or lines that give no length. listedName is the same last-blank rule that readListingLine already uses, so the protocol code will call it rather than keep its own copy. download() can then compare the bytes against either length the server gave, and still ask for the file when SIZE is refused. The download is kept in memory, which the existing kMaxResponseBytes cap already bounds, and is written once through the shared writeWholeFile helper. That drops QFileDevice, QSaveFile and cannotWrite from the client, and the file-writing failure wording is no longer the client's concern.

I also want a shared request() that runs one transfer and keeps lastReply_, and a canRequest() that does the checks made before any request. Then perform, announcedSize and download all record the last reply the same way, and failureText can tell a 4xx after CURLE_FTP_COULDNT_RETR_FILE apart from a missing file. The 421 timeout case stays as it is.

Callers change as well. dayFileFault now takes the name and checks that the header date matches it. writeDayFile returns a fault string instead of throwing. Tests should pin down listedLength for both listing styles and for folders, a length mismatch against the listing, a refused SIZE that still downloads, and a disk-full write that keeps the earlier file and names the folder.